Several encoding sources each keep their own copy of the same helpers: the UTF-8 appender, the iconv "convert from the initial state" routine, and the loop that feeds libxml2's output contract (whole run at once, else one character at a time, -2 before a character that does not read back). The copies have already drifted: the ISO-2022-JP appender cannot encode code points above U+FFFF. I want one shared copy of each, used everywhere, so that a fix in one place reaches every caller. The encoders' observable output must stay exactly the same.

In this file, `checkedOutput` and `writeAsJava` each implement libxml2's output contract in full. Each one tries to convert the whole UTF-8 run in a single call and copies it out if it fits. Otherwise it walks the run one character at a time using `utf8Length`. It stops without an error at an incomplete trailing sequence or when the output has no room left. It returns -2 before the first character that does not read back, which makes libxml2 write that character as a reference. Only the conversion step differs between the two: `checkedOutput` asks the thread's innermost converter through `carries`, and `writeAsJava` uses its own `write` lambda. The file also defines a local `appendUtf8` and a local iconv `convert` inside the anonymous namespace. Another source has an identical `convert`, and the text utilities and the ISO-2022-JP reader each have their own appender. The ISO-2022-JP copy has no four-byte branch.

For the output loop, I'll write one template that takes the usual libxml2 arguments, a reference to the byte buffer, and a callable. The callable converts a part into that buffer and returns whether all of it goes and reads back. A template is better than a function pointer or a virtual here, because `writeAsJava` already holds a lambda and both callers keep thread-local state. Each caller keeps its own argument checks: null pointers, negative lengths, and the `in == nullptr` flush that reports zero. The helper can then assume valid input and compute `size`, `room` and the string view itself. One subtlety is that the helper reads `bytes` after every call. So the buffer passed in has to be the same thread-local string the callable writes into, in both `checkedOutput` and `writeAsJava`. In `writeAsJava` I also drop the local `size`, `room` and `text`. I still need to confirm that the lambda uses only `part` and its own state, not those locals.

For `appendUtf8`, the text utilities already have a complete version that covers one to four bytes, but it sits in an anonymous namespace. I'll move it out and declare it in the platform text header under `platform::text`. This file and the ISO-2022-JP reader then call it. The reader passes U+00A5, U+203E and U+2014, so its output does not change. What it gains is the missing four-byte branch. The shared function expects code points up to U+10FFFF. Here, `mapped` gets its code points from well-formed UTF-8 through `codePointAt`, so that limit holds.

For `convert`, I'll move the definition out of this file's anonymous namespace and declare it in JavaEncodings.h, which then needs `<iconv.h>`. The other source deletes its copy and includes that header. The definition still uses `kNoConverter`, so it has to come after that constant in this file. It keeps returning EILSEQ for a descriptor that `iconv_open` could not make. A test file defines its own `convert` with a different signature in an anonymous namespace. That should resolve as an ordinary overload, but I'll compile it to be sure.

The tests should move the same way. The encoding tests can take `hex` and `utf8` from the shared test support instead of redefining them.

For coverage, tests should pin both output functions across the edge cases:
- a run that converts whole and fits;
- a run too large for `outlen`, which should stop with a positive return and `inlen` set to the characters actually consumed;
- a run with an unmappable character in the middle, which should return -2 with `inlen` just before it;
- a truncated trailing UTF-8 sequence, which should be left unconsumed without an error.

A direct check of `appendUtf8` at the one-, two-, three- and four-byte boundaries is also worth adding. So is a regression run of ISO-2022-JP decoding in Roman mode for 0x5C and 0x7E.